The direction-field builder, like the space-field and slope-field builders next to it, cannot be called without the whole worksheet machinery. It picks its functions by FuncTable index. It reads RunFlags for the replot and abort state, and it raises refusal boxes through global UI services. The header also declares the statement parsing and the command processing. The result is that the arrow-building step cannot be driven or tested on its own. Callers should be able to hand it the functions, the progress reporting and the run state directly, and the arrows it produces should not change.

At present the header declares DirFieldArgs, ParseDirFieldArgs and ProcessPlotDirField next to BuildDirFieldArrows. BuildDirFieldArrows takes fIndex, hIndex and gIndex into FuncTable. Its comment says it reads RunFlags.Replot to decide whether the kept vectors can be reused. Esc through RunFlags.AbortRun stops it quietly, and an oversized grid of more than 15,000 points, or one the picture has no room for, is refused with a box. So the builder reaches into global tables, global flags and the UI. That coupling is the reason it can't be used outside a full command run.

My plan is to keep the builder's numeric contract the same. It still returns 0, or 1032, 1034 or 1036 for F, H or G. It still sets zMin and zMax to G's range, or 0 and 0 without G. It still refuses large grids before anything is evaluated or written. What changes is how it gets its inputs. F, H and G come in as bound FieldFunction values in a small DirFieldFunctions struct, and g is not called unless is3D is set. Events and abort go through a ProgressSink: when the sink reports an abort, the build stops and returns 0. Replot and the refusal box come from a FieldRun, as run.replot and run.box. I am doing the same thing in the space-field and slope-field headers so the three builders stay parallel. I prefer this to leaving the parsing here and only swapping indexes for names, because function binding and statement parsing belong with the command layer. So the Args struct, the parse function and ProcessPlotDirField move out of this header. Their callers, and the command code that now has to bind functions and build the FieldRun, still need a look.

Edge cases to keep: g is ignored when is3D is false, and a refusal still returns 0 without writing anything. A test should cover three things. First, an oversized grid triggers run.box and leaves the scene empty. Second, an aborting progress sink stops the build and returns 0. Third, with run.replot set, the kept vectors are reused without calling the functions.